When the host starts, asking for the driver's version waits on the INDI server: its name's lookup, the connection and the device. A server that is off or slow therefore holds up startup. The version should come back at once, from the settings, while the connection is only started. Also, a call that arrives while another call is waiting should not start its own connection work.

Today IndiReady takes a single mayWait flag. TCS_GetVersion calls it with kMayWait, so it waits up to the timeout for the lookup, the connection and the device before it builds its string. A call with no wait never starts the name's lookup, because AttemptStart only resolves when mayWait is set or a lookup is already pending. Neither mode fits the version call: it should start the lookup and the connection but wait for neither. I am turning the flag into a three-way call kind: no wait, may wait, start only. BeginAttempt then gets a separate lookUp argument. AttemptStart resolves with waitMs only when lookUp is set, and marks the attempt awaited only when lookUp is set and waitMs > 0. That way a start-only call does not use up the waiting call's right to begin at once.

TCS_GetVersion names the configured device when the server has not yet reported one. Its result depends only on configBad. When no device is configured or reported it says "the first mount" instead of "no mount".

A wait that dispatches the host's messages can re-enter the driver. IndiReady and IndiWaitUntil should check Dispatching() and only report the current state, leaving the wait under way as it stands. Tests should pin down three things. A start-only call begins a lookup without blocking. It leaves awaited clear. A nested call during dispatch neither touches callDeadlineMs nor begins an attempt.